The table-driven tests in this file are hard to read. Every time the formatter runs, it splits each small `Case` struct onto one line per field and spreads the case rows over many lines. One frequency-range case even ends up with one field per line. A reader can no longer scan a table and compare its rows. I want each case struct and each table kept compact, one row per line where it fits, and the formatter should leave them alone from now on. What the tests check must not change, and the tests must still build and pass.

The tests in this file use a local `struct Case` plus a list of rows in several places: the slot insert position, the value combo list, the graph axis limits, the log axes, the frequency-range dialog and the layer hit test. clang-format puts each struct member on its own line. It also wraps the row lists unpredictably. The worst one is the `{"0", "3GHz", "0"}` case in `FrequencyRangeDialogStepAndChecks`, which ends up one field per line. The tables are meant to be read row by row, and the formatter destroys that.

I could tweak the global style options, but that would affect every file to fix a problem local to test tables. Instead I'll wrap each struct and its table in `// clang-format off` / `// clang-format on` and lay them out by hand: the struct on one line and the rows packed sensibly. Where a row list currently sits inline in a range-for, I'll usually move it into a named `const Case cases[]` array. That array then sits inside the unformatted region, and the loop that follows stays short. In `LogAxesSpanWholeDecadesOfThePositiveValues` the struct has a vector member and a nested `want`, so I'll keep it multi-line but still fence it off.

In the same pass I'll remove some noise that makes rows wider than they need to be. In the frequency-range test I'll add a `K` alias for `FrequencyRangeField` and a `tooHigh` constant, because the "Maximal mögliche Frequenz in Vantor: 3GHz" message is repeated. The `if (c.step != nullptr)` guard becomes a single `EXPECT_EQ` that compares `""` with `""` when there is no step. The result is the same: no `StepText()` call for the `1e309` row, and a real comparison for every other row. The `StepText()` result and `""` in the ternary must share a string type, so I need to check that `StepText()` returns `std::string`.

The log-axes loop currently iterates a braced list started with `std::pair{...}`. I'll make that an explicit `std::pair<double, double>` array, using a short alias `l` for `s.limits`. That reads more clearly and the formatter cannot fold it oddly.

At the end of the frequency-range test, four separate `EXPECT_EQ` lines compare the round-tripped `GraphViewRecord` fields. I'll collapse them into one comparison of `std::tie(...)` tuples, which means adding `<tuple>`. One edge case: on failure gtest reports the whole tuple rather than naming the mismatched field. That is acceptable for a round-trip check, but only if the field types print reasonably, which they probably do since they are numbers.

Nothing outside this file should need to change. The real test is that every case row keeps its exact values: the same counts (40, 77, 39), the same strings, the same `FieldKey` expectations, and the `{}` "accepted" entries. The file should compile and produce the same pass set as before. Running the formatter afterwards should leave the fenced regions untouched.